There are two string-append helpers that work differently, and the code does not make clear which is which. The local truncating append used for status lines and swap-file text keeps as much as fits. The command-line append in the external-program code reports whether the whole string fit. Command builders for format, archive listing and options should use one shared checked append. Display text should keep truncating quietly, under a name that makes clear it cuts. Every message, status line and search-result line should look exactly as it does today.

In this search code every piece of output is built by repeated appends into fixed buffers. Examine builds "dir - name" lines, BeforeOpen builds the "Searching directory:" status, Report builds the two summaries, and SearchCommand builds the header. All of these go through the local AppendText. That helper copies while length + 1 < size, always terminates, and returns nothing. A long directory or mask is cut off instead of failing, which is what a status line or a listing line wants.

The problem is naming. The command builders use external::AppendCommand, and for them a partial command is worse than none. They need the bool answer to say "Command line too long!" or to clear the output. I want that checked append to live in a shared text module as text::AppendText, so the format, archive and options code can include base/text.h. The truncating helper can't keep the plain name next to it without confusing readers, so I'll remove it from its current helper file and give the cutting behaviour an explicit name. I won't flip the search code over to the checked version. Every call here ignores the return value, and an overflow would then risk leaving a half-built line or an unchanged buffer where today there is a truncated one.

Every caller of the old truncating append has to move: search, tree creation and move status, directory size, delete summary, rename failure, the attribute dialog, and ShowName. AppendNumber uses it internally too, so it needs the same move. The cut variant has to keep the exact old semantics: stop at size - 1, terminate the buffer, and leave existing contents alone. Otherwise messages such as "Searched N files and M dirs. Hits: K" or the " results: \n\n" header could change. Where the new helper is declared still needs a look; it is probably the same shared text header. I also need to grep for any remaining caller of the old name, and for any place that still relies on AppendCommand.

A test should cover both helpers. For the cut variant, I'll check that appending into a nearly full buffer keeps exactly size - 1 characters plus the terminator. I'll also check that appending into an already full buffer leaves it unchanged, and that appending an empty string is harmless. For the checked variant, I'll confirm a fitting append returns true with the full text, and an overflowing one returns false. A couple of full-string checks on the search summary would catch any change in wording or spacing.